The result grid and its neighbours still carry numbered, designer-style names such as DBGrid1, DataSource1, DBNavigator1, Copy1, SelectAll1, Label10 and Label11. Handlers are named after events, like DBGrid1TitleBtnClick and DBGrid1DrawColumnCell, instead of what they do. Anyone reading or testing the code has to map each number to a control. The members, their object names and these handlers should get names that say what each one is or does. The grid's behaviour, layout, accessible name and shortcuts must stay exactly as they are. Tests that find controls by object name should use the new names.

ResultGrid builds a model, a grid view, a record navigator and two actions in its constructor, and refers to all of them through numbered members. DataSource1 is the ResultModel over the query, DBGrid1 is the DataGrid, DBNavigator1 is the RecordNavigator, and Copy1 and SelectAll1 are the clipboard and select-all actions. Each one also gets an object name that repeats the same number. Two methods are named the way a form designer names event handlers. DBGrid1TitleBtnClick is connected to the header's sectionClicked and changes the sort. DBGrid1DrawColumnCell is called from CellDelegate::paint and draws the avatar picture in the image column. Nothing is broken. The names just hide intent, and every reader has to work out that DataSource1 is the model and Label10 is the sort status.

I want to rename the members, their object names and the two handlers together, so that the member and the findChild string always agree. The grid becomes grid and the model resultModel. The navigator becomes navigator, and the actions copyAction and selectAllAction. The handlers become sortByColumn and drawAvatar, which say what they do, not which signal fires them. I could rename only the C++ members and keep the old object names to spare the tests. But then there would be two names for every control, which is worse than the one opaque name we have now.

This is a pure rename, so behaviour must not move. The grid keeps its geometry of 5, 8, 996 by 369 and its accessible name "Results". The navigator stays at 399, 384, 207 by 25. The widget-scoped shortcuts, the ActionsContextMenu policy and every signal connection stay as they are. Only the receiver names change. The strings written to the status labels also stay exactly the same. In a rename it is easy to miss one textual use, because the places are spread out. applyWidthRule, imageColumnWidth, sizeColumns, showSortIndicator, copySelection, showCurrentRow, commitEditor, navigate and updateNavigator all reach the grid, the model or the navigator. I have to sweep the whole file rather than trust the constructor alone.

The rename does not stop at this file. The class declaration needs the new member and method names. sortByColumn writes to SqlWorkbench's Label10 and Label11, which become sortLabel and recNoLabel. That workbench is being renamed the same way, along with its other labels, the SQL editor and the buttons. The navigator's tool buttons are probably getting descriptive object names too, since the grid test lists them. Because so much else moves at once, I should build the whole project rather than this file alone, to catch any stale reference. Anything that finds controls by their old object-name strings probably still needs a look, because a compiler will not flag a stale string.

One edge case is worth checking. The member is now called grid, and the workbench form in the tests also has a member called grid, the ResultGrid itself. So test code reads w.grid->grid. That is legal but slightly awkward, and I accept it because "grid" is the plainest word for the view. The other one is the member pointer in the sectionClicked connection. A leftover old name there would fail to compile, so the compiler catches it for me.

The tests should pin down the outcome a user relies on. findChild with the name "grid" returns the same DataGrid the ResultGrid holds. The grid and navigator geometries are unchanged. The navigator's buttons appear with their expected names in order. The workbench status checks should look up the new label names and still see "Sort: default" and the RecNo text. The existing avatar, copy, sort and editing tests should pass untouched apart from the names they reach through. That shows the rename changed nothing in behaviour.